The name "spec" means several things at once. It is the speculative step parameter of `decode`, the CPU backend's speculation window member, and a local `FakeSpec` in the generate-loop test. That makes the code hard to read and grep. Each thing should get a name that says what it is.

Right now `decode` takes a `const SpecStepFn* spec`. The CPU backend reaches its `CpuSpecState` through a member also called `spec`. In the `GenerateLoop.SpeculativeRounds` test, the `FakeSpec` instance is a local named `spec`, and the test reads its `fed` vector through that name. A search for "spec" gives a mix of the step function, the rollback window and test fakes. I'm renaming the parameter to `speculate` and the backend member to `window`, which matches the `SpecWindow` tests. In this test the local becomes `fake`, so it no longer echoes the name of the parameter its step function is passed to.

This is a naming change only. Behaviour should not move. The test keeps the same cases and the same assertions on `fake.fed.size()`, `report.rounds`, `report.accepted` and emitted tokens. Any other users of the old backend member and the header comment need the same rename, and the rest of the tree still needs a look for stray references. Compiling and the existing tests passing is enough proof.